Opening the device-choice dialog in the protection windows reads the whole breaker or fuse catalog from the store every time. That catalog is every maker's types and ratings, plus, for the inverter-power choice, inverter ratings at several voltages. Only then is it filtered for the one circuit. On a large catalog this makes the dialog slow to open. The dialog should read only the devices that could meet the circuit's requirement. The list it offers must stay exactly the same as today, including for inverter-power choices and for values right at the six-decimal rounding boundary.

Right now `prepareChoice` calls `readDeviceCatalog(m_dm, m_kind, r.byPower)`. That runs one join of the t0 and t1 tables with no WHERE clause, and when ratings are asked for it also reads every t2 row where `Uses IS NOT NULL`. After that, `candidatesFor` throws most of it away. I plan to add a `readCandidateDevices(dm, kind, r)` that pushes the obvious bounds into SQL: current, voltage and section for the direct choice, and the voltage-filtered ratings for the power choice. It will also read the makers once into a hash rather than repeating Company on every row. It has to share its row-building with `readDeviceCatalog`, so I'll split out an internal `readDevices` that takes a where clause, a ratings filter and their binds.

The risk is the tolerance. `atLeast` and `notAbove` compare after `round6`, so a plain SQL `>=` would drop a device whose rating sits a few millionths away and rounds into equality. The SQL bound therefore has to be loosened by a margin and leave the exact decision to `candidatesFor`. To make that cheap and obviously correct, I'll restate `atLeast` so it decides clearly separated values before rounding. A value at or above the bound passes. A value more than 1e-5 below fails, as long as both are under 1e9, because past that a millionth is too close to double spacing. Only values in between get rounded. `notAbove` becomes `atLeast(bound, value)`. The tolerance tests need cases just inside and outside that window, near 1650 and near 1e12.

For the store test, I'll compare, for both kinds and inverter settings 0, 1 and 3 on every circuit, the names and the inverter nominal and peak ratings that `candidatesFor` keeps from the narrowed read against those from the whole catalog. For non-power requirements I'll add an edge case built from a mid-catalog device: its voltage and section exactly, and a current 4e-7 above its rating, which rounds away. I'll also require that enough comparisons are non-empty, so the test can't pass vacuously. The benchmark should switch to the new read too.